When copying a database and its companion parts fails partway, for example because the disk is full or the folder cannot be written, the error names a temporary partial file instead of the file the cook asked to copy to. The message should name the real destination file so the cook can recognize it and fix the problem.

In DatabaseFiles::copy each part is first written to a partial name built by partialName(to, part) and only later put in place. copyBytes opens the destination and copies in 64K chunks. When opening the output fails, or the copy fails and the partial file is unlinked, it calls failWithErrno(to, ...). Here `to` is the partial path, so the cook is told about a scratch file they never chose. The error box work elsewhere now splits the message into a file name and a folder, which makes a scratch name even more visible.

I keep `to` as the path that copyBytes writes and unlinks, and pass a separate destination that is used only for naming in failWithErrno. Dropping the partial file and writing straight to the target would undo the rollback of partial copies, so I am not doing that. copy passes to + part, which is the final name of each part. The failures opening `from` keep naming the source. Any other callers of copyBytes still need a look. A test should fail a copy into a folder that cannot be written and check that the reported file is the target path and not the partial name.